The temporal noise fit treats periodic physiological oscillations such as cardiac and respiratory signals as if they were part of the AR fluctuation process. A sinusoid is not an AR process, so when these oscillations are present they distort the fitted AR/ARMA coefficients and the fluctuation share. The physiological estimate should supply the oscillations' autocorrelation so the temporal fit can take it out of the residuals before fitting.

At present estimatePhysiologicalNoise weights each frequency bin, sums the power above the background in the cardiac and respiratory bands, and reports only whether it is resolvable (and why not), the share and, for each band, the rate whose alias is the band's strongest bin. The temporal fit never sees the oscillations, and estimateFromSums only computes them after fitTemporalCorrelation has run. To subtract them, I need their contribution to the autocovariance at each lag. By Wiener–Khinchin that is the weighted excess power of each band bin times cos(2π·bin·k/volumes), summed over both bands and divided by the same weighted total that the share already uses. That gives a vector over lags 0 to kMaxLag, and its lag 0 is exactly the existing share. I accumulate it inside the bandExcess lambda next to excess, so the bins and weights match, and store it in a new autocorrelation field on PhysiologicalNoise.

Working from the spectrum is simpler than fitting sinusoids per voxel, and it reuses the band selection that already exists. On the early return when total is not positive, the vector stays empty, and callers must treat empty as "none". The callers also have to change: they now compute physio first and pass it in only when it is resolvable and at or above kSmallestShare. A test should check that lag 0 equals share, and that a pure cosine at a band frequency gives the expected cosine at each lag.